The bar chart widget always reports a fixed minimum size of 160×80. In a layout that squeezes it to that floor, a chart with several bars or a title has no room for its labels. Bar slots come out shorter than one line of label text, and the labels clip or overlap. The minimum height should grow with the number of bars, the fonts and the title, so that every bar label always gets at least one full line.

At present `BarChart::minimumSizeHint()` returns a constant `QSize(160, 80)`. It knows nothing about the model. With a title and a handful of sections, `layoutBarChart` has to carve the title, margins, tick marks and the value-axis text out of that height. What remains per bar is then less than a label line. Guessing a bigger constant would fail again as soon as fonts, DPI or bar count change. So I want a free function next to `layoutBarChart` that computes the height from the same ingredients: the device unit, margin, gap, tick length, value-axis font height, the title block when it is visible and non-empty, plus one label-axis line per bar (at least one bar).

Keeping it free and device-parameterised lets tests call it against an image at 96 DPI, not only through a widget. The widget then takes the ceiling of it, and the width stays at 160. The constants have to match what `layoutBarChart` actually reserves, which I still need to check against that function. A test should size the widget to exactly its minimum height at a fixed width and assert three things: every `labelRects` slot is at least a line of `labelAxisFont` tall, with a small tolerance; the title sits above the plot; and the plot bottom is within the widget. It should cover both a sections chart and a titled total chart, and confirm that one bar asks for less height than many.